The link-server benchmark prints direct rate, served rate and their ratio for 1, 2 and 4 clients, but never says what counts as good enough. Anyone reading the output has to remember the targets: one served client should reach at least half the direct rate, and four together at least 0.8 of it. The output should show each goal beside its ratio and say plainly whether it is met. The header should explain that multi-client figures are sums. The benchmark must also keep building now that the serving and client-link declarations no longer live in aLink.h.

Right now each row prints the client count, the direct and served round trips per second, and served divided by direct. When direct is zero, the ratio falls back to 0.0. Nothing in the output ties these numbers to a target, and the header comment does not say how several clients are counted. For multiple clients the figure is their summed rate through the module's one shared link, compared against the same number of threads on the direct link. I want the comment to say so, and to state both goals, so the ratio can be read without guessing.

I'll keep a small goals table indexed like the counts: 0.5 for one client, none for two, and 0.8 for four, with zero meaning no goal. I'll compute the ratio once. A row with a goal prints the goal plus "met" or "NOT MET", using an inclusive comparison, so a ratio exactly at the goal counts as met. A row without a goal prints "-" in the goal column. The header line gets a matching "goal" column. Keeping the goals beside the loop is simpler than parameterising them from the command line, since they are fixed targets rather than tuning knobs. One edge case: a zero direct rate gives a 0.0 ratio and therefore "NOT MET", which seems right for a broken measurement.

The server and client-link creation calls have moved out of aLink.h and into link/aServer_ZeroMQ.h. This benchmark probably creates its client links through that API, so it needs to include that header. To check the result, I'd run the benchmark briefly and confirm the five columns line up, that the two-client row shows "-", and that the verdicts follow the ratios.